When something the daemon cannot remove sits where the metrics record's temporary file goes (a directory, or a file that cannot be removed), every record fails. The warning should name that temporary file, not the metrics file, because the temporary file is what the operator has to clear. The warning should appear once, not on every failed record. Once the obstruction is gone, the record should be written again and a single "succeeded again" line logged. This needs a regression test covering both a directory and an immutable file.

The metrics record is probably written to a temporary path, given by MetricsTempPath(METRICS_FILE), and then moved over the real file. When the temporary path is occupied by a directory or an immutable file, the write fails. The warning most likely names the final metrics file, so it points the operator at the wrong place. That code path still needs a look. What I want pinned down is the exact line: "[WARN] write metrics file <tmp> failed: <strerror>, records are lost until it succeeds". The strerror text is "Is a directory" for a directory and "Operation not permitted" for an immutable file.

I'll write one test that loops over both cases using the existing PlantedFile helper, with a SCOPED_TRACE on the expected error. For each case I remove any old log, plant the obstruction, and start the daemon at trace level with one sampling pass. I wait for three passes after the warning so that repeated failures have a chance to show up, and I check that the planted file is untouched. Then I remove it and wait two passes after the recovery info line, which names METRICS_FILE, not the temporary path. After that I send SIGTERM and expect exit 0.

The count of "write metrics file" in the stripped log must be exactly 2: one warning and one recovery. That proves the warning is not repeated per record and that no other "write metrics file" lines appear. Finally ReadMetricsFile must parse a complete record, so the file is really rewritten after recovery. The untouched check matters because the daemon must not delete or change something it doesn't own. If the daemon's message currently names the wrong path, that string has to change too.